The window test list covers the design window, the property list and the resource windows, but not the design window's own tool windows: the spirit tool, the find window and the dialog that looks for free IDs. These can't be made on their own, because each works on a live design window's document, tools or project. They should go through the same checks as every other window, so that changes to them, and to the design tools they rely on, don't go unnoticed.

Each entry in Windows() pairs a class name with a factory that returns the widget to test. Most entries use Make<Window>(), which default-constructs the class. The property list has its own lambda that passes nullptr. The spirit tool, find window and free-ID dialog can't be built that way. They take references to the design window's Document(), Tools() or Project(), and Tools() only exists once a TfrmUIDesign constructor has created it.

I'll add a small factory helper. It builds a TfrmUIDesign, lets a callback create the tool window as a child of it, and returns the design window as the top-level widget. One unique_ptr then owns both, and Qt's parent ownership deletes the tool window along with the design. The other option is to return the tool window itself and keep the design alive somewhere else, which would split ownership across the test for no gain. The template's Window parameter only labels the entry; the callback does the actual construction. The headers for the three windows, the design tools and the scene document need to be included.

Two lifetime points still need a look. First, the design's destructor deletes FTools before QWidget tears down the children, so the spirit tool must not use the tools while it is being destroyed. Second, a freshly made design window must return a non-null Project(), because the free-ID entry dereferences it. A test should show that each of the three entries constructs, shows and destroys cleanly, the same as the existing windows.